The pronunciation on/off items only appear once the speech engine has actually been loaded, so with the voice installed they stay hidden until something happens to load it. They should show whenever the voice is installed, without loading it just to decide, and disappear if it later fails.

Today EngineDa returns true only for a beobachter, or when the engine is loaded and its sprecher exists and reports bereit(). Before any load it is false, so whoever builds the on/off items treats an installed but not yet loaded voice as missing. Loading the plugin just to answer that question would pull the library in early, which is what deferring the load avoids. So I split the cases. A beobachter still wins. A loaded engine still has to be ready. While nothing is loaded, an already resolved fabrik counts as available. Without one, I only check that lerno_sprache.so exists beside the program or at LERNO_SPRACHE_BAUPFAD, using a new PluginVorhanden from the plugin helper that shares the search locations with PluginEinstieg.

The existence check goes in a function-local static, so it runs once. If the file vanishes later, the answer stays true until a real load fails. That is acceptable because Ausgefallen already tells whoever shows the items that the engine is gone, and once the engine is marked loaded, the loaded branch decides. Tests should pin down four cases. Before loading, EngineDa is true with the plugin file present and false with it absent. It is true when a fabrik is set. After a failed load it is false.